Clips cut out of a longer recording, whose timestamps start late, import with the wrong length. Matroska and MP4 state where the clip ends on a timeline starting at 0, not how long it lasts, so a 2-second clip taken 10 minutes in shows as over 10 minutes. Video and audio durations should count only from the clip's actual start, matching what conversion and preview use.

Right now videoDuration and audioDuration both trust input->duration whenever it is positive and turn it straight into ticks with MediaTime::ticksFromMicroseconds. Only if that is missing do they fall back to streamDuration and then durationFromEndSeek from startTime(input). For a Matroska or MP4 source whose times begin well past 0, the container's duration is really the end position. So the wait before the first frame gets counted as part of the length. The fallbacks already measure from the start, so only the stated value is wrong.

I don't want each caller to subtract startTime on its own. The fix belongs in one shared statedDuration helper that inputDuration uses too. It subtracts the start only when the start is late (at least a second, so encoder delay is left alone), when the stated value exceeds the start, and when the format really states its end. For Matroska that is always true. For MP4 I compare the stated value with the tracks' own start-plus-duration. Here both functions just call the helper and keep their fallback chains unchanged. A test should import late-starting mkv and mp4 clips and expect about two seconds, within a frame.